The incoming-call popup is laid out in fixed pixel sizes. The panel width, padding, avatar circle, avatar, status symbol and button icons all use them, so they do not follow the desktop's font size. When a user has enlarged the system font, the text in the popup grows but the panel and its graphics stay small. Text then crowds or gets cut off, and the icons look tiny next to it. The popup should grow in step with the desktop's font, as the other parts of the interface are being made to, so that its proportions stay true to the design at any font size.

Right now the call popup hardcodes its geometry. There are namespace constants for the panel width (340), the padding (16) and the badge circle (54). There is also a button symbol size that the small copy button and the other symbol buttons use as their icon size. The constructor passes literal 48 to the Avatar and 22 to the SymbolView, calls setFixedWidth(panelWidth) and fixes the badge to circle by circle. The layout margins are the raw padding. Every one of these is a design pixel value with no link to the user's font. So a larger desktop font inflates the Text and ElidedText labels, while the frame around them keeps its size.

The other views are moving to a shared helper, DesignSize::scaled, which takes a design size and grows it with the desktop's font. I use it here as well, so the popup scales the same way as the menu header, the WLAN row, the active-call row and the QR window. The constants stay as design values, and I add a comment saying they are sizes of the design that grow with the font. I convert them at the point of use. I don't pre-scale them into the constants because they are constexpr, and the font is only known at runtime. The QR window has the same problem and turns its content width into a function for that reason. Here the uses are few, so I call scaled inline, and for the margins I compute the value once into a local.

One subtle spot is pulseCircle, which computes the pulse diameter as circle times the animated scale. If I scale the badge's fixed size but leave this alone, the pulse ring is drawn at the unscaled 54 around a larger badge. I could wrap circle in scaled() there too. Taking m_badge->width() instead is better, because the pulse then always matches the badge's real size and needs no second conversion that could drift. The badge has a fixed size, so its width is stable once it is constructed. The centre already comes from m_badge->geometry(), so using the width keeps both values from the same source.

Some things I leave unscaled for now: the Backdrop corner radius of 16 and the row spacing of 14. They are less visible, and I can take them up later. The pulse scale factor is a ratio and needs no scaling. I still need to check whether Avatar and SymbolView derive any internal sizes from what they are given. If they do, scaling their constructor argument is enough.

A test should run the popup with an enlarged application font and check several things. The fixed width should equal the scaled panel width. The badge should be square at the scaled circle size. The copy button's icon size should follow the scale. pulseCircle's diameter at rest should match the badge width. At the default font, everything should come out at the design values.